The inspect command does its own low-level file handling. It opens the data file itself, reads the header off the stream, seeks back and reads again, and works out the file size the header implies by adding up block lengths on its own. It also reaches into convert's code through a hand-written declaration of error_name. This copies knowledge that belongs to the data-file library and can drift from what convert and export actually do. Inspect should get the same header fields, header length, implied size and read errors as before, through the library's own path-based reading, so a file is judged the same way everywhere.

Today `inspect` opens the file with `u_platform_open_read`, fills `info.header` and `header_length` from `data_file_read_header`, rewinds with `fseek`, and calls `data_file_read_stream` for the phase map. An unopenable file sets `ERR_CANT_OPEN_FILE` and returns early. `implied_size` adds the header length and any positive `intens_nbytes` and `phase_nbytes` itself. The library now offers a header-only read by path that fills a layout and the host-order record, and a `data_file_summary` that computes `implied_size` with the same rule: a block counts only when its byte count is above zero. I'll use the header-only read with both blocks requested, passing `&info.header` as the record, and take `header_length` from the layout. Then I'll call the path-based `data_file_read` for the phase and error. `implied_size` becomes a call to `data_file_summary(info.header, info.header_length)`.

The return value of the header read is deliberately dropped. Its contract says a failed header read fills nothing, which leaves `header_length` at the layout's default of zero. A refused block check still fills everything, so the report keeps the header fields whether or not the file then reads, as it does now. The record's `layout_code` also gets set, which is harmless here. The early return for an unopenable file goes away. I expect `data_file_read` to report `ERR_CANT_OPEN_FILE` itself, and the stats step is already guarded by `info.error == 0`. I still need to check that the rest of `inspect` copes with reaching the end on that path. The file is now opened twice, which is acceptable for a diagnostic command.

The stray `error_name` declaration should go. I'll include `common/exit_status.h` instead, which probably declares it; that needs confirming. The `platform.h` include is no longer needed. Tests should pin down three things. The header length should be 834 or 4096 as appropriate and 0 for an unreadable header. The implied size should ignore absent or negative blocks. An unopenable file should still give the open error.